Building the distinct street lines is slower and allocates more than it needs to. For every row, the detail text copies and trims whole cells even when they already hold text. The final line is then assembled through several temporary strings. On large street tables this runs once per candidate row and shows up as avoidable allocation churn. I want the same output, with the same separator, the same ordering and the same handling of empty details, produced with fewer copies and allocations.

Right now `with_details` first builds a separate `joined` string from the non-empty details. If that is empty it returns `base`. Otherwise it concatenates `text::trim_right(base)`, the "   – " separator and `joined`, which creates several temporaries. The street detail lambda in `distinct_street_lines` calls `strassen.Text(r, 1)` and `strassen.Text(r, 5)`, and each call probably returns a fresh string, which `text::trim` then copies again. Once it knows the district, it builds another temporary with `(detail.empty() ? "" : " ") + district`.

I'll have `with_details` add up the detail sizes plus two for each detail in a first pass. If every detail is empty, the total equals `2 * details.size()`, so I can return `base` before allocating anything. That also covers an empty vector. Otherwise I reserve once and append the right-trimmed head of `base` as a `string_view`. I get the head from `find_last_not_of(' ') + 1`, which gives 0 when `base` is all spaces because npos + 1 wraps to 0. The old path used `text::trim_right`, so I should check that it trims only spaces and not other whitespace. Next come the separator and the details, with a `first` flag for the commas. I add a `cell_text` helper that returns a view straight onto the cell when `text_if()` yields a string, and falls back to a caller-owned scratch string holding `as_text()` otherwise. That lets me use `text::trim_view` without copying. The scratch buffers `a` and `b` must outlive the views, so I declare them in the lambda.

Tests should pin byte-identical lines in these cases: all-empty details, mixed empty and non-empty details, a base with trailing spaces, an empty street name combined with a district, non-text cells, and `line_shows_district` both true and false.